A library scan reads every folder twice: once to count the media files, and again to store them. On large music collections this roughly doubles the file-system work. The two passes can also disagree if the tree changes in between, so the progress total may not match what gets stored. Separately, a file whose name is not valid text in the system's encoding (a Latin-1 name on a UTF-8 system) is stored under a path that no longer leads to the file, so it cannot be played. Each folder should be read once per scan, and every stored song should point back to its real file.

Today `runPasses` calls `walkRoots` twice, first with `countFiles` and then with `scanDirectory`. Each pass works on `QDir` objects and lists every folder again through `entryInfoList`. `m_visited` holds canonical paths as `QString` and is cleared at the start of each pass. Every path passes through `QString`, so a file name that does not decode cleanly cannot be turned back into the same bytes, and the song is stored with a broken location.

I want the counting pass to be the only walk. As it lists each folder, it keeps the folder, holding its path as bytes and its media files, in `m_folders`. Folders go in storing order, each after its sub-folders. `m_rootEnds[i]` marks where the folders of root i end. The storing pass (`scanRoots`) then just goes through that vector, so it still prints one debug line per root and still stops on `m_cancel`. Folder identity becomes a pair of 64-bit numbers, probably device and inode from `stat`, rather than a canonical string. That avoids resolving the path and still catches link cycles and a folder reached under a second root. In that case the folder belongs to whichever root reached it first. Paths are `QByteArray` throughout, and `processFile` takes the raw path. The song URI percent-encodes the bytes when they do not round-trip through `decodeName`/`encodeName`. Keeping all the listings costs memory, but far less than a second walk costs time. `grab` must clear all three members afterwards.

Tests should pin down several things. A Latin-1-named MP3 must be stored and actually play. A folder reachable through a link or under two roots must be stored once. The total must match the stored count. Cancelling during either pass must keep the songs stored so far. The benchmark should compare the scan against a bare single-walk loop.